Some of the public library test helpers and benchmark code have lines that run far past the project's column limit. A few include blocks are also out of alphabetical order. Running the formatter over these files produces noise, and the overlong lines are hard to read in review. The code should follow the project's formatting style, with no change in behaviour.

In this shared network test fixture, the one-line `serve` overload for a relative path and body is too long. So is `serveCatalog`, which encodes a `RemoteCatalog` and serves it as "catalog.json". In the `category` helper, the `push_back` of a `RemotePrompt` built from the prompt ID, name, "id/promptID.md" path and two `std::nullopt` fields also overflows. I want to wrap these the way the formatter does. The short `serve` and `serveCatalog` get brace bodies on their own lines. The long initializer moves onto a continuation line inside `push_back`. Nothing about the arguments or their order changes.

I could shorten the lines by hand, for example with local variables or shorter names. But that would be a real edit to test logic, and the formatter would still disagree with it later. Keeping to pure whitespace keeps the change trivially reviewable. The sibling test and benchmark files get the same treatment: wrapped signatures and initializers, and sorted includes. Reordering includes is probably harmless, but I should still check that the headers don't depend on being included in a particular order. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check over these files should come back clean.